Label printing can hang for good. When a TCP printer has several addresses, each one gets the full connect time, so the limit grows with the count. Once connected, or once a device path is open, a write simply blocks if the printer stops taking bytes (jammed, cover open, cable pulled), and the caller never gets control back. A reply that trickles in a byte at a time can stretch the read wait well past its limit. Every port call should end within a known bound and report failure instead of freezing the status loop or the user's print.

Today `connectTcp` walks the resolved addresses and calls `poll` with `connectMs` on each one separately. Three unanswering addresses therefore cost three times the limit. Once a connection succeeds, it clears `O_NONBLOCK` again. `Port::open` opens a path with plain blocking flags. `Port::write` loops over `send` or `::write` and only retries on `EINTR`. On a blocking descriptor, that call sits inside the kernel for as long as the printer refuses data, and nothing can end it. `readLine` restarts `poll(&p, 1, waitMs)` on every chunk, so the limit applies per chunk, not per line. A signal that interrupts `poll` also ends the loop early, because the result is not 1.

The cause is the same in all three places: waits are measured per step instead of against one deadline, and the writes block. I want a single absolute deadline per operation. A small helper should turn the deadline into the milliseconds left and retry `poll` on `EINTR` with the time that remains. `connectTcp` takes its deadline once at entry, which makes `connectMs` cover all addresses together. The header comment on `open` should say so. `readLine` uses a fixed deadline, so a trickling reply cannot push past `waitMs`. It also treats `EINTR`, `EAGAIN` and `EWOULDBLOCK` from `recv` as "wait again" rather than the end of the answer.

For writing, the descriptor has to stay non-blocking. I stop restoring blocking mode on the socket and add `O_NONBLOCK` to the path open. I considered `SO_SNDTIMEO`, but it only exists for sockets, and the device under /dev/ is exactly the case where a pulled cable hurts. Polling for `POLLOUT` before a blocking write is not enough either, because a large write can still block partway through. With non-blocking writes, `EAGAIN` becomes a `POLLOUT` wait against a stall deadline. Whenever any byte goes out, that deadline is reset to `kStallMs` from that moment. A slow printer that keeps draining its buffer while it prints is not cut off. One that takes nothing for the whole interval is reported as gone. A zero-byte write or any other error still returns false.

There are edge cases to check. Once the deadline has passed, the remaining time is 0, so `poll` makes one immediate check and gives up; I treat that as a timeout. `O_NONBLOCK` on a regular file has no practical effect, because such writes do not return `EAGAIN`, so files behave as before. I still need to confirm that the printer character devices support `poll`; probably they do.

Beyond this file, the header needs the stall constant and updated comments on `write` and `readLine`, plus a class-level statement that no call waits without limit. The callers that pass `connectMs` and `waitMs` keep their meaning, only measured as totals now. The output setter in the label printer wrapper is used from the status thread and the window thread, so it probably needs a lock; that is worth a look alongside this.

Tests should pin down the bounds, not the happy path. A listener that accepts but never reads must make `write` of a large buffer return false in bounded time. Connecting to an unreachable target must fail within about `connectMs`. A reply arriving in pieces should still read as one line while it stays inside `waitMs`. Each of these should run on a side thread with an outer timeout and a way to unblock it, so a regression fails rather than hangs the suite. The existing round trip, where the printer answers in two pieces, has to keep passing.